When several penalty fetches are in flight together, whichever answer arrives last is what gets shown, even if it belongs to an older request. A slow, stale response can then overwrite newer penalties and totals. Only the newest answered data should be published.

Right now PenaltyService::fetch awaits ZARNClient::getPenalties, returns early only if the service itself is gone, and otherwise overwrites m_penalties and the running totals. Nothing ties a response to when its request started. So if fetch is called twice and the first request answers after the second, its older data replaces the newer data. I number each fetch as it starts from a counter, and I remember the number of the fetch whose answer is published. An answer is dropped if its number is below that one. I don't cancel earlier fetches when a new one starts. That way an older answer that comes first still shows until the newer one lands, and a newer request that throws leaves the older answer usable.

The check happens after the co_await and before any state changes. A fetch that throws publishes nothing and does not advance m_fetchPublished. I also extend the header comment on fetch to say fetches may overlap. A test should start two fetches, answer the second first and then the first, and check that the totals stay those of the second. It should also check that in-order answers both publish.